Today a split can only be sized by a count of lines, or records in table mode, per part. Users also want to split by megabytes per part or into a chosen number of parts. When a split would produce more than a thousand files, they want to be asked first. When they stop a job, they want to be told which parts were finished and whether the half-written part was cleaned up.

Right now the job inputs carry the path, a line-count string and the table flag. The split reads them through parse_line_count into an int32 count. When a job is stopped, run_split_job returns straight away on the assumption that the window is closing, so the button is never re-enabled and the user hears nothing. I want one count box whose meaning depends on a unit: lines, megabytes or files. Adding a unit field to JobInputs and renaming line_count to count is cleaner than adding separate fields for each unit, since only one count applies at a time. The count should probably become int64 when it is parsed, because megabyte-based and part-based counts can grow large.

JobWindow needs two new pure virtuals. The first is confirm_many_parts, called on the job's thread before any part exists; the job waits for the answer, and a false answer means JobOutcome::declined with nothing made. The second is report_stopped, called once after the button works again, and it must show nothing if the window is gone. Because both are pure virtual, every implementer has to change with them. That means the real window (it can return true for now, until its dialog exists), the headless driver, which gains --size and --parts and never asks, and the test fake, which should record the numbers it was asked about and allow a "no" answer. Tests should pin down that declining makes no parts, that a stop reports the parts made plus the unfinished one, and that the button is re-enabled after a stop.